ComputeNormals reads every vertex position with one memcpy of a whole Vector3 into a local. This lookup sits on a hot per-vertex path, and it should get cheaper: each coordinate should end up directly in a register rather than going through a stack copy. The results must stay the same.

The position lambda in ComputeNormals takes a vertex index, finds its offset as vertex * stride into the mesh's raw vertex bytes, and memcpys sizeof(Vector3) bytes into a local p. The lambda runs for every vertex of every face. A single struct-sized copy can leave the compiler moving the value through memory and then reloading the fields. Three memcpys of one float each, into p.x, p.y and p.z, are plain scalar loads that go straight to registers. The byte layout stays the same, since the offsets follow sizeof p.x and sizeof p.y, so this relies on Vector3 being three packed floats, as the old copy already did. I keep memcpy instead of a reinterpret_cast because the vertex stride gives no alignment guarantee and the cast would break aliasing rules.

In the same pass, Vec3Length and Vec3Normalize move into the header as inline functions so the normalize step can inline too. That header then needs <cmath>. A test should check that normals come out unchanged for a mesh whose vertices carry extra attributes, so that the stride differs from sizeof(Vector3).